Our NetStream does not match Flash in where its figures live. Today time, bytesLoaded, bytesTotal, bufferLength, bufferTime, currentFps and liveDelay are reachable from every NetStream, including one built with no connection, and they sit on NetStream.prototype. In Flash, only a stream made on a NetConnection carries these as its own properties. A stream made on nothing has none of them, and the prototype has none either. Content that probes these properties, for example with hasOwnProperty or typeof, should see what Flash shows.

Right now installNetStreamClass defines every figure accessor on proto. That makes them inherited by every stream, even one built with new NetStream() and no argument. The constructor only stores c.arg(0) into ns->connection. So hasOwnProperty("time") on a stream is false, hasOwnProperty("time") on NetStream.prototype is true, and a loose stream still reports time through the getter (probably as undefined from the getter, but still as a defined property). I'll move the accessor block into a helper that takes the stream object. The constructor calls it only when dynamic_cast<NetConnectionObject*> on the first argument succeeds. Another option is to keep the prototype accessors and have them return undefined when there's no connection, but that still leaves hasOwnProperty wrong on both the stream and the prototype.

The getters stay as they are: each reads ns->playback through streamOf(c.thisv). If streamOf fails the constructor now returns early, which it effectively did before too. A stream built on a non-connection object gets no figures.

The test should check four things: a loose stream's time is typeof undefined, a connected stream owns time, its bytesTotal is a number, and the prototype does not own time.